Every lock and final unlock of the recursive mutex costs an atomic read-modify-write, even in a process that has only ever had one thread. Much of our code runs single-threaded, and there those operations are wasted. I want the uncontended lock and last unlock to be cheaper while the process has never started a second thread. Behaviour must not change otherwise. A hold taken early must still keep out threads started later. Recursion must still work. A forked child that finds the mutex held by the parent's thread must still wait. The documentation should state the limits.

Today `Lock` on a mutex not already owned by the caller does a compare-exchange from kFree to kHeld with acquire ordering, and falls into `LockContended` on failure. The last `Unlock` clears `mOwner` and then exchanges kFree with release ordering, waking a waiter if the old state was kHeldWithWaiters. Those read-modify-write instructions are the main cost of an uncontended lock. In a process that has never had a second thread they order nothing that needs ordering. glibc 2.32 and later exposes `__libc_single_threaded`, which is true until the call that creates the second thread and never becomes true again. That call itself orders everything before it. So while the flag is set, a relaxed load followed by a relaxed store can stand in for the compare-exchange and for the exchange.

I check the flag on each path instead of caching it, because it can flip between a lock and its unlock. A hold taken single-threaded and released multi-threaded then uses the exchange, which is correct. The forked-child case matters. A child is single-threaded but may find the state held by a parent thread that no longer exists in it. If the plain load sees anything but kFree, I still go to `LockContended`, so it waits as before. The unlock keeps the old value so it can still wake waiters. The shortcut assumes no other process can touch the mutex, so the class comment must now say the mutex is private to its process and must not be placed in shared memory.

The test has to run in a process whose first thread really is alone. So the test program runs itself again with an environment marker and a filter for this one test. The child asserts the flag was set, takes the hold twice, and starts eight contending threads. It checks they stayed out until both unlocks and that the counter ends at exactly 80000.